The application has no string IDs for a guided "expose"/tour feature. It cannot show that feature's root label, introduction and title. It also cannot tell the user when a tour is missing or when the tour's marks could not be saved. The tour UI needs these texts before it can be wired up.

This header maps symbolic names to numeric string-table IDs as inline constexpr ints. An unknown number gives the empty text. The favourites block runs through 272 and 274, then the sidebar starts at 277, which leaves 273, 275 and 276 unused. The error block in the 9000s jumps from 9040 to 9070. I place the three tour display strings in the gaps: kStrExposeRoot at 273, kStrExposeIntroduction at 275 and kStrExposeTitle at 276. I place the two tour errors at 9050 and 9051 (kStrTourMissing, kStrTourMarksNotSaved). Filling the gaps keeps related UI text near the favourites strings and avoids moving any existing number. Renumbering would break the resource tables that are probably indexed by these values.

The string resources themselves still need entries at 273, 275, 276, 9050 and 9051 in every language. If they are missing, the lookup quietly returns empty text instead of failing. A test should check that each new ID resolves to non-empty text. It should also check that no constant in this header duplicates another's value, since 277..286 and 289..290 are taken by ranges.